Several test files build a receiver document for a given version by hand, each slightly differently, and the dialogs test keeps its own helper for putting a channel in use. The test suites should share one way to build such documents.

Today this header defines TestDoc. It holds a clsCmcRadio and a clsRigQ5_Master, sets the version, the FM-TV flag and the AM flag on the matrix, then calls Init_MakeInitial and Reset. It also has a Ch accessor. The dialogs test adds its own InUse helper, which sets AppearCh and a pure frequency. The edit and program tests use TestDoc too. Its Ch member also clashes with the local Ch alias in the dialogs test. I want one document type in its own header that any test can include without pulling in this header's UI key constants, with "put a channel in use" built into it. Once that exists, TestDoc should go from here.

The risk is the argument order. The new constructor probably takes the AM flag before the FM-TV flag, and its defaults appear to be FM-TV on and AM off. Because both flags are plain ints, a swapped call still compiles. So every caller needs a careful rewrite. TestDoc(0, 0, 1) becomes (0, 1, 0), TestDoc(1, 1, 1) becomes (1, 1), and the fmTv loop passes its flag third. The tests themselves are the check. The program test loads what the simulator saved into the built document, and the preset-TV edit test compares the image, so both should still pass unchanged.